Sending an invoice hands the plain checked XML file to the delivery channel. Where signing is required, the file has to go out signed as "<name>.p7m". The service should sign it before delivery and refuse the send clearly when signing is not possible.

Right now sendInvoice runs the pre-send checks, locks the testata row and checks the sent flag. It then calls channel.deliver(path, name), so the channel gets the file straight from the company folder under its bare name. Nothing in this path signs anything. I want a signer object that is built once at startup from the settings file. main creates it and passes it through ServiceServer into its Impl, and the send handler passes it on to sendInvoice. That way the signing configuration is loaded once and can be swapped out in tests, and no per-request global state is needed.

In sendInvoice I read the checked file after the checks pass and before taking the row lock, so slow signing does not hold the lock. A read failure returns 404 with the file error. A signing refusal returns 422 with its text. The channel now gets the prepared bytes and name instead of a path. Withdraw and the answer messages must also use that outgoing name, not the bare one.

Every Channel implementation has to accept bytes and a name. Tests should cover the .p7m name in the 200 answer, the 422 on a signing refusal with no delivery, and withdraw being called with the signed name.